When a screenshot shows an editor with a line-number gutter beside its code, the region cutter does not treat the numbers and the code as one table. The code's lines sit close together, so they group into tall blocks, and some numbered lines are empty, so many numbers have no code beside them. Either one is enough for the cutter to reject the pair. The gutter then probably reads as a separate column, apart from its lines. Wanted: a narrow column of single rows whose every line of text on the other side has one of its cells beside it should count as table-like. Rows of two unrelated lists must still stay apart.

Right now `tableLike` tries each side of the column gap as the `single` side. It skips a side if it is wider than 25 text heights, if its `tallestBlock` is not 1, or if the other side's `tallestBlock` is over 2. Then it counts how many of the single side's rows have a level partner on the other side. Level means they overlap by at least half the shorter row and their middles are within max(2, th/4). The pair counts as a table if at least two thirds of the single side's rows are aligned. An editor's gutter fails this twice. Code lines are close enough to stack into blocks taller than 2, so the `other->tallestBlock > 2` check ends it at once. And empty code lines still carry numbers, so the two-thirds share can fall short.

I want to keep the level test as it is. The comment explains that list rows which only overlap drift apart, and that is what it guards against. I'll lift it into a lambda, with a helper that counts how many rows of one side have a level partner in the other. That lets me ask the question in the other direction too. The new case, `besideEach`, requires that the other side has at least two rows, that every one of them stands beside a cell, and that at least half the single side's rows are aligned. When `besideEach` holds, the tall-block check on the other side is waived and the pair is accepted. Otherwise the old checks apply unchanged.

The two-row minimum stops a lone line from matching trivially. The half-aligned floor keeps a long single column from claiming a short block of text beside just a few of its cells. Tests should cover three cases. First, a gutter of numbers beside tightly spaced code with a few empty lines should be table-like. Second, two lists whose rows drift out of level should still be rejected. Third, a single row on the other side should not qualify through `besideEach`.